The settings tests expect the settings file path to join its folder and file name with a forward slash. That expectation only holds on POSIX, so the test fails on Windows. The test should accept whatever path separator the platform uses, so that the suite passes everywhere.

The test in SettingsName builds a state whose suffix is "358" and then checks that SettingsFilePath returns exactly "/opt/gob/config.358". SettingsFilePath probably joins the folder and the "config." name with the platform's separator, so on Windows the last join would give a backslash and the hard-coded string would no longer match. The fix belongs in the expectation. SettingsFilePath itself should stay as it is, because using the native separator there is correct. I will build the expected value as "/opt/gob", then the character from platform::Separator(), then "config.358", and include platform/Platform.h for that.

I leave the leading "/opt/gob" untouched because it is the configured folder as given, and only the separator added by the join varies. The checks on IdentityText, IdentityChecksum and SettingsSuffix do not involve the platform and stay the same. The test should still pin the exact path on each platform rather than loosen to a suffix match. The same approach already fits the PathHandlers message check, which expects the separator followed by "SETUP.EXE".